Whole paths, such as via rings drawn as an arc joined by a line back round the hole and then filled, outlined, or both in one colour, are rebuilt and drawn by the painter every time they come up. They should be drawn from cached masks wherever the same shape comes again, so repeated shapes draw quickly. The pixels must still match what the painter would light.

The mask cache has two ways in: fills taken from path parts, and masks kept per figure. A path built from MoveTo, LineTo, Arc, ArcTo and CloseFigure has no mask of its own. So I plan to record the path's operations as they come, and make a Rectangle, Ellipse or Polygon inside the path mark the record unusable. The recorded ops can then be hashed into a key for a mask of the whole path. A hash can collide, so a found mask has to carry the shape it was made from, and I compare against that before trusting it. That means ShapeMasks must keep a copy of the shape's ints that lives as long as its runs do.

I want the copy stored the same way runs are stored. Shapes go into fixed blocks of kBlockInts ints that are reused after Empty resets the block index and the used count. That avoids a heap allocation per mask. A shape bigger than one block cannot fit, so KeepShape returns an empty span for it, and the caller should probably treat that as "don't cache". Tests should check that rings drawn from masks light the same pixels as the painter. That should hold for every pen and brush kind, including a hollow brush or no pen, for rings repeated across many cells, and for rings cut by the picture's edge.